Every present copies the whole 640×480 frame into primarySurface so the screen-transition snapshot matches what the player saw. In windowed mode that whole-frame copy happens 60 times a second and takes a good part of the game's processor time, even though the window already keeps its last picture. I want that per-frame copy gone when the output keeps the picture. The snapshot taken at a screen transition must still show exactly the picture on screen.

Today videoPresent does a std::copy_n of backBuffer into primarySurface before handing the frame to the output, and switchState draws primarySurface into the old-picture skin. When the output keeps its last picture, as an SDL window surface does, that copy is wasted work on almost every frame, because the snapshot is only read at transitions. So I will let videoPresent skip the copy when the output says it keeps the picture, and mark primarySurface as behind. A new accessor then fills primarySurface from the output only when someone reads it. switchState has to go through that accessor instead of touching primarySurface directly. videoInit and videoSetMode reset the flag. A lazy read-back is cheaper than copying every frame or keeping a second buffer. If the output has lost the picture meanwhile (say the window was resized), the copy fails. The accessor then falls back to backBuffer, the frame composed last, which is the closest thing left.

The test in the video device suite gives the recording output a keeps switch and a lost switch. It checks three things. After a present with keeping on, primarySurface is still untouched at zero. Drawing a new value into backBuffer afterwards must not leak into the picture read back, which still holds 0xABCDEF. When the output reports the picture lost, the read-back returns the current backBuffer pixel, 0x222222.